Colour properties in form resources are each declared with their own local "TColor" integer type: once by TFont and once by TForm. These duplicates can drift apart. Every published Color property should use one shared colour type, so that VCL colour names such as clBtnFace or clRed mean the same value everywhere.

Right now TFont::Publish builds its own function-local static rtl::TTypeInfo::Integer(u"TColor") and passes its address to builder.Integer for "Color". The form code has a separate typeInfoColor() that builds an equivalent static. Two type objects with the same name is already awkward. Any lookup or comparison by identity could treat them as different, and any later work that attaches colour-name mapping to one would miss the other.

I'll put a single accessor, TypeInfoColor(), in the colour header next to the other colour helpers. The header includes rtl's TypInfo.h and gives a comment saying the VCL names stand for their values. Then I'll point both TFont and TForm at it and delete the local copies. The definition has to live in the colour source file, which still needs a look. A test should check that TFont's and TForm's Color properties report the same type-info object, and that a resource using a colour name still loads on both.